The XML file test that checks a failed save leaves the old file untouched only covers a folder that refuses writes, and it does this through folder permissions. When the tests run as root that case is skipped, so it proves nothing there. The test should cover a file that cannot be created and a write that stops part way, for both the text save and the binary save. It should pass for any user, and afterwards the old content must still be intact.

The test now clears write permission on the temp folder with chmod and expects Save to throw EFileError. It only does this when geteuid() is not 0, because root ignores the mode bits, so under root the "folder refuses the new file" case never runs. It also pulls in sys/stat.h for this alone. I want failures that do not depend on who runs the program. A path under a plain file ("plain/library.rvl") cannot be created by anyone, so that covers the creation failure. It sits next to the existing "missing/library.rvl" case. For a failure in the middle of writing, a file-size limit works for root as well. The other library-file test already sets RLIMIT_FSIZE by hand with getrlimit and signals. I plan to move that into a shared test-support helper, test::FileSizeLimit, which can be scoped, and to use it in both places rather than copying the rlimit code.

Under a 5-byte limit, both Save and SaveBinary on the existing path must throw EFileError instead of the process dying from the file-size signal. The helper probably has to ignore that signal, and I need to check that. Once the limit scope ends, the file must still read "old content". That confirms the atomic write never replaced the original, for either form.